The main window's status bar shows the cell under the pointer, its tile and info value, and the zoom. It shows nothing of what the edit tools are doing, such as the current selection or a pasted block being placed. Users should be able to see that in the status bar and have it follow the active editor as it changes. A long message must never make the main window wider; it should be cut off.

MainStatusBar creates three labels, lblCell, lblTile and lblInfo, added with addWidget, plus a permanent zoom label. SetEditor connects the editor's zoom signal to Refresh, its pointer cell signal, queued, to editor_PointerCellChanged, and its document's cell changes to the bar as well. When there is no editor, Refresh clears all four labels; otherwise it fills them from the editor. The editor now offers a ToolStatusText that describes the selection, a pasted block and hidden planes, and a ToolStatusChanged signal. I'll add one more label, lblTool, after the info label and before the permanent zoom. Refresh sets it from ToolStatusText, and it is cleared along with the others when no editor is active.

I'll connect ToolStatusChanged to Refresh instead of a separate slot. Refresh already does all the redrawing and is cheap, so one path keeps the labels consistent. The text may be long, and a QLabel's size hint would otherwise push the window wider. So I'll give lblTool a horizontal policy of QSizePolicy::Ignored, which makes it take only the space left and clip its text. The header needs the new member and an updated class comment. Tests should check three things: the label follows selection and paste changes, it clears when the editor goes away, and a long text leaves the window width unchanged.